Several source files drift from the project's agreed formatting style. Short free functions are squeezed onto one line, over-long statements run past the column limit, template heads sit on their own line, and trailing comments on neighbouring lines are misaligned. Reformat these files so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The code works. Only its layout differs from what the project's formatter, probably clang-format with the repository's settings, would produce. I can see the rules from how it treats each case. `errorFor` is a free function written on one line, and the style wants its body on its own lines. `Error::message()` is a short member defined inside its class, so it stays or collapses onto one line. The `is_empty` check in `removeEmptyFolder`, with its inline error reason, is too long and needs its return moved to a wrapped line. `template <class Keep>` before `listEntries`, and `template <class T>` before `Expected`, join their declarations on a single line. The NOLINT comments on the two `Expected` constructors are padded so they line up.

I'll run the formatter over the affected files instead of hand-editing them, so every rule is applied the same way and nothing is missed. Other files may need the same pass, and they still need a look. Nothing semantic changes: the same conditions, messages and return values remain. The existing tests should pass unchanged, and the real check is that a format-verification run reports no differences.